The MQTT settings spread the broker connection details (host, port, client id, user name, password and the TLS file paths) as loose fields. The publisher then copies each of those fields, one by one, into the options it hands to the message client. That is two lists of the same fields to keep in step. Adding a connection option means touching both, and missing one copy fails silently. Keep the connection settings in the form the message client takes, so they pass through unchanged. What is read from the configuration, how it is checked, and what gets published should all stay as they are.

Today ReadMqttSettings fills MqttSettings field by field. splitBroker writes m.host and m.port. The client id defaults to "ovx-", the host, a short SHA-1 of the Windows folder and the loop number, and lands in m.clientId. The user name, the first line of the password file (never null when such a file exists, with its "\n" and any trailing "\r" cut off) and the CA, certificate and key paths go to m.username, m.password, m.caFile, m.certFile and m.keyFile. Publisher::start then builds a BrokerOptions and copies the same eight values across before adding will, birth and the Home Assistant subscription. The duplication is the whole problem: BrokerOptions already has these members, and MqttSettings repeats them.

My plan is to make MqttSettings hold a BrokerOptions member named broker and keep only what belongs to the publisher beside it: topic and homeAssistant. enabled() becomes a check that broker.host is empty or not. The header then includes the message client header instead of QByteArray. I considered the opposite route, keeping the flat fields and adding a converter function. It would still be a second list to maintain. Embedding the struct means the publisher can copy settings_.broker and only add will, birth and subscriptions on top.

In the reader I take a reference b to m.broker at the top and switch every connection assignment and check to b. The logic stays unchanged: a username is required with a PasswordFile; CertFile and KeyFile must be both set or both empty, with a CAFile whenever a certificate is set; and each non-empty path is checked with whyNoFile. m.homeAssistant still comes from readFlag, since it is not a connection option. One thing to watch is defaults. The old struct set port to 1883, so I need to check that BrokerOptions has the same default, or that splitBroker always assigns the port when none is given. The password's null-versus-empty meaning must also survive: BrokerOptions.password must be a QByteArray that starts out null, so "no password file" still differs from an empty password. The comment on broker in the header says this. The early return on an empty Broker leaves b.host empty, so enabled() stays false.

Beyond the reader and the header, Publisher needs changes in two places. start() copies settings_.broker and reads settings_.homeAssistant directly. clientState() builds its "host:port" text from settings_.broker. Any other code that reads mqtt.host or similar fields will stop compiling, which is useful, since the compiler will list every spot that needs the same edit. The test that prints the read settings must use m.broker.* as well.

The existing settings test should pin that the host, port, topic, client id, user name, password (null or not), homeAssistant flag and the three file paths read back exactly as before through the new member. Its expected strings should not change at all. That confirms the move changes no behaviour, including the default port when Broker has no ":port" part and the null password when there is no password file.